The channel-property fuzzer keeps private helpers for making and closing event handles in a caller's process and for sending a KS filter property while checking that the reply does not overrun its buffer. Other fuzz targets that drive filter properties need the same steps. These should live in the shared fuzz support code so every target uses one copy, and each failure message should say which target's request overran.

Right now the channel fuzzer defines MakeEvent and CloseEvent in its own file. Each one enters a KzProcessScope for driver.Caller(caller32) and then calls CreateEventA or CloseHandle. Its Send does more. It fills a reply vector of replySize with 0xEE, calls KzKsFilterProperty on driver.Fdo() with the request (null when the request is empty), and fails if returned is larger than replySize. The failure text is fixed as "a channel reply…". A second target that needs the same checks would have to copy all of this, and the copies would drift apart.

I'll move these helpers into the shared fuzz support file next to KzFuzzExpectPoolBalanced, under the names KzFuzzMakeEvent, KzFuzzCloseEvent and KzFuzzFilterProperty. To build there, that file needs the ks_client and win32 sync headers. The property helper takes a `what` string as its prefix, so the message keeps the form "%s reply of %lu bytes for a buffer of %u bytes". The channel fuzzer passes "a channel", which gives the same text it prints today. Its Send becomes a one-line wrapper, and its event loops call the shared versions. Logic stays the same, including the null pointer for an empty request or reply buffer and the cast of returned for %lu. The support header probably needs the matching declarations, so I'll check that. A good test is that the channel fuzzer still builds, still keeps pool balance, and still reports a reply overrun with the same wording.